The ini-file tests are split into many small cases that each build a fresh file only to check one or two things. Blank-value replacement and plain default reading sit in separate tests over nearly the same section. The long-value cut and the letter-case matching sit apart too. The suite reads longer than it needs to, and related behaviour is hard to see side by side. I want the ini-file tests folded into fewer, denser cases that still pin down every behaviour checked today: defaults, leading numbers, trimmed values, write-back only for blank or missing values, case-insensitive matching and the 8191-byte cut.

Right now one test fills a [Settings] section with a blank ServerName, Port=0, Word=abc and a padded Host line. It checks that the checking readers keep present values and replace only the blank one. A second test fills its own [Settings] with Count, Negative and a Trailing value padded with spaces, and checks plain GetString and GetInt defaults, the leading number and trimming. Both build the same kind of file through Put and IniFileSpec, so I can join them into one file that holds all those keys and run every check against it.

Order matters once they share one file. GetStringCheck on the blank ServerName writes "??" back, so it changes Content(). The "a value that is no number stays" check compares Content() before and after GetIntCheck on Word. If the ServerName write-back came first it would not spoil that comparison, but it is clearer to run the keep-what-is-there checks first and leave the write-back for last: Host, then Port, then the snapshot around Word, and only then ServerName through both GetStringCheck and GetString. The plain readers for Missing, Count and Negative go first because they never write. A short comment above the test should state the rule it covers: a default is written back only where the value is missing or blank, and a present value is kept even when it is no number.

I can drop the Trailing key. The Host line has spaces on both sides of the equals sign and trailing spaces after the value, so the "mail.example.com" check already covers trimming. Keeping both would test the same thing twice.

The long-value test only writes 9000 'v' bytes into Settings and reads back 8191. I can append it to the letter-case test instead of creating a new file. The case test's own checks on Content(), a single "[" and no "mail" left, have to run before the long write, so the long write goes after them. The write targets "Settings" while the file holds "[SETTINGS]". That leans on case-insensitive section matching, which suits that test. I'll compare against std::string(8191, 'v') directly instead of keeping a named value and taking substr. Both test names should be changed so they still say everything each case covers.

The same folding seems worth doing in the neighbouring test files. Two log-file tests can become one. Field-by-field checks can collapse into a single comparison of a vector or summary string, which makes a failure show the whole picture at once. Short lambdas can sit on one line. That is style only. The assertions have to check the same values as before, so I'll still go over each merged test to confirm nothing is lost, in particular the retry counts and operation names in the sharing-conflict test.

What these tests must keep pinning down: missing keys give "" or the given default; GetInt takes the leading number and negative values; a present zero and a non-numeric value survive the checking readers with the file unchanged; a blank value is replaced and the replacement is readable afterwards; section and key matching ignores letter case; and a value longer than 8191 bytes is cut to exactly 8191.